When a sheet is printed or exported to PDF, a formatted number too wide for its column prints in full and runs into the next cell. The grid shows such a number as "#" marks instead. Printouts should show the same hashes as the grid, so neighbouring cells stay readable. A number in the General format should still print whole.

Today the printing path paints each cell's text at device resolution without checking whether a formatted number fits its column. So "$123,456,789.00" in a narrow column spills over its neighbour, while the grid fills that cell with "#". I want the printer to decide the way the grid does, in screen pixels, not in the scaled device width. Deciding in device pixels at some DPI or page scale could flip the result near the edge. For that the layout has to carry each column's screen width next to colWidth, filled in ReadSheet for visible columns. The check is whether the text advance exceeds that width minus a text margin on each side. Numbers in General, or with an empty format code, are left alone, because the printout should keep the value.

While I'm in CutLines, I'll replace its linear Contains lookup over breaks with a sorted copy and a binary search. The test builds a sheet with column 1 set to 4 * 256 and exports it to PDF. It expects one page that contains "##" and not "123,456". It also checks that the General value "1234.56789" and the neighbour text "short" still print.